The batch runner can't script keyboard input. `--keys abc` is refused as a usage error, so a program that reads keys can't be checked unattended. Programs that use `in`, `out` or `connect` with the panels, speaker or terminal also can't be judged, because the report says nothing about the devices. I want `--keys` to work, with a `--key-interval` that sets how often keys arrive. Key timing must not depend on the machine, so CI gives the same result every time. The text report should end with the state of each device. `--no-terminal` should let a run go without a terminal.

Today the exit-status table expects `--keys abc` to end with status 2 and no report. The interactive driver already takes keys through `host_.takeKey` during `run()`. That check only happens when `untilClockCheck` runs out, every `kLinesBetweenClockChecks` lines, and then only once enough milliseconds have passed. So when a key lands depends on wall-clock time. That is fine for a person at the dialog, but it is useless for a batch run whose output has to match across machines.

I'll give the driver a scripted key string and an interval (`setScriptedKeys`, interval defaulting to 1). In the run loop I count executed instructions, and once `instructions_` reaches the next due count I put the next key into `kit_.lastKey`. When the keys run out the due count becomes a "never" sentinel. Feeding keys through `takeKey` instead would keep them tied to the clock. Both key paths should share one `keyPressed()` helper, which delivers interrupt 40 only while the interrupt flag is set. That way scripted and typed keys behave the same. `lastKey` is cleared at the start of each run. The kit also needs its devices and port bus so `in`, `out` and `connect` can execute. `prepare` should reset the PPI and USART. The timer condition has to be re-read on every clock check, because a `connect` can switch the timer on mid-run.

A few edge cases have to stay usage errors with status 2: an empty `--keys ''`, `--key-interval 0`, and `--key-interval` given without a value. A run with `--keys abc` on a program that just halts should finish with status 0 and print "Done. [ 0 instrns @ ". For the terminal, the batch devices listen in a private folder so parallel runs and a real terminal never meet. With `--no-terminal`, an `out 60` should fail as "Line 5 Error: Terminal program not running" with status 1. With `--hwtimer` and an endless loop, the timer interrupt should surface as "Error: Undefined Symbol 'int2'".

The tests should pin down two things. First, the report tail after a program that lights led55, sets up the 8251 and sends '!'. It should read "led55: 00 00 00 00 00 00 00 3F", then "speaker: silent", then "terminal: !". Second, deterministic key delivery. With `--keys xyz --key-interval 3 --max-steps 8`, x arrives after the third instruction and y after the sixth. So the loop that reads port 50 and swaps into 1800 should leave "1800: 79", and the run should end with status 3.